When growHugeHeap runs on a thread whose allocations come from that thread's own heap and not from the program break, it still allocates all eight large blocks, only to free them without advising anything. It should notice this after the first allocation and stop early, skipping the wasted work.

Right now growHugeHeap records sbrk(0) into before, mallocs all kBlocks blocks of kBlock each, reads sbrk(0) again, and advises huge pages over the grown range only when after > before. Then it frees the blocks in reverse. On a thread with its own heap, malloc never moves the program break. The range check already skips advising in that case, but we still pay for eight large allocations first. The comment about that case sits after the loop, where it explains nothing about cost.

I'm changing the loop to an indexed one. After the first malloc, if sbrk(0) still equals before, I break out, because that allocation went somewhere other than the break. The later range check then sees after == before and skips advising. Blocks that were never allocated stay null from the initializer, so freeing them in reverse is harmless. I'm moving the comment up to the break it explains. A test should check that the break-backed path still advises and that a thread's own heap makes only one allocation.